Under ThreadSanitizer, the tests that start the qlx-sim simulator report data races that are not real. The test helper launches the simulator in a way the sanitizer cannot follow, so it loses track of the test thread's later synchronisation. The sanitizer runs need to be clean, so that real races still stand out. Tests must still be able to stop the simulator politely or kill it, and check how it ended.

Right now SimProcess wraps a QProcess member. Tests reach into it through process() to call terminate(), kill(), waitForFinished() and exitStatus(). Qt starts the child in the parent's memory in a vfork-like way, behind ThreadSanitizer's back. After that the sanitizer cannot see the test thread's synchronisation and reports races that are none. Suppressions would hide the noise but could also hide real faults. So I'd rather start qlx-sim myself with fork and exec. The helper then holds a pid_t, file descriptors for stdout and stderr, and a saved wait status with an exited_ flag.

Because QProcess goes away, I have to replace what the tests use from it. They need terminate() and kill() (SIGTERM and SIGKILL through one private signal() helper), exitedNormally() in place of the exit-status check, and an out-of-line exitCode(), which is only meaningful after waitForExit. waitForExit now has to cover a program that was killed as well as one that ended by itself. Its timeout path must leave the status untouched. closePipes has to run on every path so no descriptors leak. Callers change to sim.terminate(), sim.kill() and sim.waitForExit(3000). The terminate test should pin down a normal exit with code 0 and the link removed.